When the map tiles cannot be fetched, for example offline or with a wrong tile address, the map panel shows an empty grey map and gives no reason. The map should instead say plainly that its tiles could not be loaded and from which host. The notice must not block marking coordinates or clicking on the map, and it should go away once a tile does load. Also, the network access the map needs should belong to the program's own map page alone. Any other local page shown in the same browser should not reach the network.

Today the browser panel loads the map page from a local file and lets it fetch tiles from whatever address is in edMapTiles. If those fetches fail, Leaflet leaves an empty grey area and the user cannot tell a broken tile server from a slow one. The permission that lets a local file reach remote URLs also seems to apply to every page shown in Chromium7. That is broader than the map needs. It probably means a local document opened through URL2Browser can pull images from the network as well.

For the notice, the map page itself should count tile errors and tile loads. It shows an element, tileNotice, with a message naming the tile host, and hides it again once tilesLoaded goes above zero. The text should read "Map tiles could not be loaded from 127.0.0.1:1. Marks and clicks still work." when the tile address points there. The notice sits over the map, so it must let clicks pass through to the map underneath. Otherwise the click-to-coordinates feature breaks in exactly the situation where the notice is visible.

For the network access, I will not keep a global setting. I'll have TfrBrowser decide per page load. AllowRemoteTilesFor takes the address and sets LocalContentCanAccessRemoteUrls only when that address is a local file equal to MapPagePath(). It compares QFileInfo values rather than raw strings, so differences in path spelling don't matter. page7_'s navigation handler calls it for main-frame navigations. HTML2Browser calls it with an empty address before loading into about:blank, so generated HTML never inherits the map's permission. Subframe navigations are left alone, so the map page keeps its setting while it is loaded.

In the tests, waiting for "any request" to the test server is no longer precise enough. One check now needs to prove that a particular path was not asked for. So I'm adding an asked(Path) helper to MapPage that checks whether any recorded request target starts with the given prefix. The existing test then waits for "/tiles/" specifically instead of a non-empty request list.

The new test first points the tiles at port 1 on 127.0.0.1, where the connection should be refused quickly, and waits for the notice to show. It checks the exact text. It uses elementFromPoint at the notice's centre to confirm the hit lands inside the map element. It also checks that entering decimal coordinates still adds one mark and that a fired map click still fills edCoordsDec.

Next it serves a single small PNG generated with QImage through QBuffer. The tile template is "/tile.png?{z}/{x}/{y}", so every tile probably resolves to that one page, on the assumption that the server ignores the query. Once tiles load, the notice's display must be "none". Finally it writes a local HTML page containing an img pointing at the test server and shows it with URL2Browser. The image must finish with naturalWidth 0, and asked("/probe.png") must be false. That pins down that the permission was withdrawn when the browser navigated away from the map page.